The title window's picture of the circulatory system is stored as a JPEG, so every time it is shown it has to be decoded into memory, and that memory stays in use for as long as the program runs. The picture should instead be drawn straight from where it lies in the program. Once nothing shows it, its memory should be freed, and it should still draw correctly the next time.

Today the asset generator writes every picture as a JPEG, circulatory_system.jpg included, through the outputs table. Only the window icon is written as plain pixels: heart.rgba, made by dumping constBits() of an RGBA8888 image. That dump works for four bytes a pixel because each row is already a multiple of four bytes. For three bytes a pixel it would fail unless the width is a multiple of four, since QImage pads every scanline to a 32-bit boundary and the padding would be written out too. So I'll remove the circulatory system from the JPEG table. I'll add a writePixels helper that copies width times depth over eight bytes from each constScanLine(y), row by row. Both the new circulatory_system.rgb (RGB888) and the heart icon will use it, so the two pixel files come from one path and neither can pick up padding.

Elsewhere, loadPicture will need a RgbPixels storage kind. It should reject a resource that is compressed or whose size is not width times height times three, and it should wrap the resource data without copying. The catch in showPicture will widen to a shared PictureError so these failures are survived the same way. A test should check the stored kind and the resource name, and that the file is exactly 400×600×3 bytes. It should also check that resident memory drops after the last image goes, and that the picture still matches on a second round.